The RGB map builder currently takes a per-pixel callback that it calls twice for every pixel: once to find the coefficient ranges and once to quantise them. Its two callers, the LRGB-to-RGB converter and the map refit, each have to wrap their data in a closure. The refit already holds all 18 coefficients per pixel in one array, and the converter recomputes its values on the second pass. The builder should take the RGB fit as plain data, like the LRGB builder does, and both callers should pass it that way.

Today rgb_from_lrgb hands make_rgb_ptm a std::function that, for a pixel p, reads the low and high coefficient planes, looks up the LRGB colour with get_lrgb_color, decodes each stored byte with packed_coefficient against the file's scale and bias, and multiplies by the colour channel over 256. The header says this function is asked twice per pixel, so the decoding and colour lookup are done twice. With the builder changing to take an RgbFit (width, height, and a coefficient pointer laid out as 18 floats per pixel, channel c at offset 6 * c), this converter has to produce the whole array up front.

I'll allocate a std::vector<float> of 18 * pixel_count(lrgb) entries, which needs <vector>. I'll fill each pixel's slice with the same arithmetic as before and pass RgbFit{lrgb.width, lrgb.height, coefficients.data()} together with representation_of(lrgb). The vector outlives the call, and make_rgb_ptm probably copies into the new Ptm rather than keeping the pointer, but that still needs a look. I could keep a callback-shaped adapter, but an explicit array matches how refit_map already holds rgb_fit and how make_lrgb_ptm takes LrgbFit. The std::function dependency goes away too. The cost is 72 bytes per pixel of temporary memory, which is acceptable for a converter.

The values must stay bit-identical. The comment notes that q times the colour over 256 is exact in single precision, and the order of operations is unchanged. A test should convert an LRGB map to RGB and check that the stored bytes, the scales and biases, and relit output match what was produced before. It should cover a non-square map, so any mistake in the 18 * p indexing is caught, and a black-coloured pixel whose coefficients are all zero.